The options dialog has no checkbox for this program's own implied-win setting, so users cannot turn it on or off there. The setting needs a box of its own that shows the stored value and saves changes back, without disturbing the classic option keys.

Today the options table has 25 boxes. Boxes 20 and 21 have no stored setting, so the dialog round-trip test expects 23 distinct stored settings. The test also checks that each stored box, when its setting alone is on, fills exactly its own check slot. It pins box 19 as invisible.

I am adding one more box tied to the new setting, which brings the count to 26 boxes and 24 stored settings. I will probably append it at the end of the table so that indices 19 to 21 keep their meaning; the existing assertions on those indices stay as they are. The same loop then proves that the new box shows and takes only its own value.

On the settings side, the new key is written after the classic OPTION keys and before the Box entries. That keeps the classic layout untouched. The ordering test moves Box0 and Box1 down one place to make room for it.